When the week grid takes the keyboard focus, screen readers should hear its current cell, with the full date, right after the grid's own name. They do so today, but only through a filter on the whole application that inspects every event of every object, and the accessibility support is tied to the grid class in particular. I want the announcement to keep working exactly as now, be set off by the grid itself when it takes the focus, and work for any item view, so that no application-wide filter is needed and the accessibility code no longer depends on the grid widget.

Right now InstallAccessibility installs a GridFocusFilter on qApp besides the accessibility factory. Its eventFilter looks at every event in the application. On a FocusIn whose target casts to TStringGrid it queues FocusCurrentCell(grid) with QTimer::singleShot(0, grid, ...). FocusCurrentCell returns early if the grid no longer has the focus, if accessibility is inactive, if the grid's accessible interface has no table interface, if the current index is invalid, or if no cell interface exists. Otherwise it sends a QAccessible::Focus event on the grid with the child set to that cell's index. The deferral matters because Qt tells of the grid's own focus only after the focus-in event has been handled, and the cell must be told after that.

The filter works, but it costs a check on every event in the program for one widget class. It also makes the accessibility code include TStringGrid.h just to do that cast. FocusCurrentCell uses nothing specific to TStringGrid: hasFocus, currentIndex and the accessible table all come from QAbstractItemView. So I generalise it to take a QAbstractItemView*, drop the filter, and expose a small function that queues the call one event-loop turn later. TStringGrid then overrides focusInEvent, calls QTableWidget::focusInEvent first and then this function, and includes Accessibility.h itself. I prefer the override to installing a filter on each grid, since the grid owns its focus handling and any other view can make the same call. The TStringGrid and QFocusEvent includes can leave this file, and QAbstractItemView comes in. The header comment for InstallAccessibility must stop mentioning an event filter.

The edge cases stay as they are. Passing the view as the timer's context drops the call if the view is destroyed first. The hasFocus check at firing time covers focus leaving again before the timer runs, and the isActive check covers screen readers that are off. Calling after the base focusInEvent changes nothing in the ordering, because the cell event is still sent a turn later. One point still needs a look: whether any grid is focused before InstallAccessibility runs. If so, it now gets the announcement where it did not before, which I think is fine.

A test should check three things. Focusing a grid with a valid current index while accessibility is active sends a Focus event for the matching cell child after the grid's own focus event. Nothing is sent when the focus moves on before the event loop turns, or when there is no current index. Focus changes on other widgets send nothing extra.